The activation benchmark for a chart window only checks that the activation finishes. It never checks that activating a window leaves the chart alone. If activation starts repainting the price pane, the benchmark quietly measures a full redraw, and nobody is told. I want the benchmark to fail with a clear message when an activation redraws the chart. That keeps the timings honest and protects the rule that activation updates window state without repainting. The test that checks the main window's menus during activation should get matching coverage.

Right now the fixture installs the stock chart window maker and takes chart window 1 as a plain `Form3`. `BM_Activation` fills in the indicator settings and, in the loop, sets `Activate10` to 1 and reads `ActiveWindowNo`. Afterwards it only checks that `Activate10` has gone back to 0. Nothing watches the price pane, so a regression that makes activation redraw the chart would go unnoticed, apart from a slower time.

Every redraw of the price pane begins with a clear, so counting clears is a cheap and exact signal. I'll make a small subclass of `Form3` inside the benchmark file that overrides `PricePane()` to return a `RecordingSurface` member. The fixture then sets `Makers().chartWindow` to a lambda that builds this subclass, and the window pointer is cast to it. This relies on `PricePane()` being virtual and on the maker hook working this way, which I still need to confirm. Doing it this way avoids adding instrumentation to `Form3` itself. It also avoids hooking the global window maker for every test, and only this benchmark needs the recording.

There is one edge case. Opening the window and setting up the fixture may draw the pane legitimately. So I call `ClearLog()` on the surface after the settings are assigned and just before the timed loop. After the loop, if `CallsOf(RecordedCall::Kind::Clear)` is not empty, the benchmark skips with an error saying the activation redrew the chart. The existing "did not finish" check stays in place. Both argument cases, the point-and-figure one and the other, go through the same assertion. Separately, the main-window sync test gets a check that no `QAction`'s checked, enabled or visible state changes across activations of several chart kinds.